When the daemon is started with relative paths, whether from the command line or from the configuration, those paths stop pointing where the operator meant once it detaches and works from "/". The key file matters most. With a relative key file the daemon attaches to a different shared segment than the web service does. Relative paths should keep naming locations under the directory the program was started in.

Right now serverMain loads the config, calls applyOptions, and goes straight into detach with s.pidPath, s.logFile and s.errFile. The detach step probably chdirs to "/", so from that point every relative path in settings resolves against the root. That includes s.keyFile, which runMonitor uses later. A relative key file then produces a different segment key from the one the web service computes, and the log and pid files end up somewhere unexpected. The fix is to make these four paths absolute against the starting cwd after the options are applied and before detach. Absolute paths and empty ones stay as they are.

I could skip the chdir instead, but working from "/" is normal daemon behaviour and is probably deliberate. Anchoring right before detach means derivePaths and applyOptions don't need to change. The new declaration also goes in the header. The test should use a config with "." for tmp_path, run_path and log_path, start the binary from the test directory, and check three things: the pid file lands there, the segment reached through our key file gets published, and the log contains the connection message.